When a listing is appended to a file that others may also write to, the block is written in pieces, and a piece can stop in the middle of a line. If the run is interrupted there, a half line stays in the file. If another writer appends between two writes, its bytes land inside one of our lines. Every line we write should stay whole, whatever happens between writes. The tests should cover a foreign append between lines and the append-only case with an interruption.

Right now, when the target file lacks a final line break, the listing's first write is that line break alone. The second write is the spool file's share of the block, which can end inside a line, and the third is the rest. A SIGINT or a foreign append that lands between the second and third writes therefore splits a line. In the NurAnhaengenUndAbbruch case that shows up as a last expected value of 1, which probably counts the damaged line. I want each write after the leading line break to hold only whole lines, so every write ends at a line end. I prefer cutting the writes at line ends over making the whole block one write. A large block still needs several writes, and with clean cut points an interruption or a foreign writer can only fall between lines.

With that rule, NurAnhaengenUndAbbruch interrupted at write 2 should expect 0 instead of 1. I also add a FremdZwischenZeilen case that appends foreign bytes at write 2. The foreign bytes must survive as their own neighbour (expected 1) and no line of ours may be torn (expected 0). The other cases keep their values, and I still need to confirm they hold once the cut points move. The test comment has to describe the new write pattern.

The headers the test includes are moving at the same time. The file and listing pieces go under listfile, the lister goes under shell, and cancellation gets its own console header. The threading header becomes numbers/verteilt.h, so the test's includes must follow. Other users of those headers probably need the same update.